When two main sails have names that differ only in case, such as "Main 10m" and "main 10m", the main frame's print-set choice loses the user's pick whenever the object store changes: it jumps to the other sail. The plan then draws the wrong sail. The choice should keep the exact entry the user chose, and the plan should draw that sail.

In CMainFrame::objectStoreChanged, the print-set choices are refilled and each remembered text is restored. If store.findObject still finds the name, the code calls SetStringSelection(remembered[i]). Otherwise it falls back to entry 0. SetStringSelection matches case-insensitively, so with "Main 10m" and "main 10m" both in the list, it picks the first one and silently switches sails. The fix is to look up the entry with FindString(remembered[i], true), which matches case exactly. I still gate on findObject. If FindString returns wxNOT_FOUND, I fall back to 0 as before, so a vanished object behaves the same. I set the selection by index. I am not adding a separate name comparison, because the exact-match flag already does what I need.

The test copies "Main 10m" as a CMain, renames the copy "main 10m" and raises P by 1, then pushes it into the store. It selects each of the two main entries in turn and calls objectStoreChanged. It checks that the selection index survives and reads the highest y of the "Main" layer in the sail plan plot. The taller sail's head should sit 1 m higher, within 1e-9. That shows the drawn sail follows the selection, not just the label. The VPP setup dialog's main choice probably has the same case problem and needs a look too.